A score whose first line is a long row of Hangul syllables, with no spaces, opens very slowly, much like the old trouble with long rows of digits. The guard that switches such paragraphs to wrap at any character does not catch Hangul. It thinks Hangul may break between any two syllables, while Qt's layout wraps Korean only where it would wrap letters. Hangul rows should be measured as unbroken stretches, the same way digit rows are, so opening stays fast.

LongestUnbreakableRun walks the paragraph with a QTextBoundaryFinder in Line mode and counts stretches that have no line-break opportunity and no breaking white space. For Hangul syllables and jamo, the finder's rules allow a break between any two characters, so it reports very short runs. Qt's layout tailors the rules for Korean and treats those characters like letters. A long row of syllables therefore sends the layout into its quadratic look-ahead, and our guard never switches the paragraph to wrap-anywhere. No public API gives the layout's own break positions. Instead of reimplementing line breaking, I hand the finder a copy of the paragraph in which every code point in the ranges below is replaced by 'a'. A one-for-one replacement keeps every index, so run lengths still count the real characters. The replaced ranges are conjoining jamo, compatibility jamo up to 0x318e, jamo extended-A and extended-B (which has a gap between 0xd7c6 and 0xd7cb), and the syllables block. Halfwidth jamo such as U+FFA1 stay untouched; the test should confirm that choice against the layout.

Beyond the fix, the header comment and the benchmark need a Hangul case. The tests should compare LongestUnbreakableRun with the stretches a real QTextLayout keeps whole at zero width. That comparison should run over random mixes of digits, Latin, CJK, punctuation, the two kinds of space, and Hangul. There should also be a test where a row of syllables with a space every ten characters wraps at words instead.